The rounds page in the window and the command-line round list each read and decode the round library their own way, so they can drift apart in which rounds they show, how they handle the old archives and how they report a failed read. Both should rely on one shared listing, while the page keeps showing the newest round first.

Today the presenter's reader thread builds a `rounds::RoundLibrary` from `libraryRoot_` and calls the page's own `ReadRounds` with the legacy root and the stop token. It gets back a page-local `RoundsListing`, which it posts to `Take` on the window thread. The CLI list command has its own `ListRounds` that decodes each stored round into a summary. I want both to use the core listing, `rounds::ListRounds(root, legacy, stop)`, and its `rounds::RoundsListing`. The header then takes `ListedRound` from the core and drops the page listing include. `Take` and `listing_` switch to the core type.

The core listing probably keeps the library's order, which the CLI table prints as is, so the page has to reverse it itself. I could reverse inside `Take` or make the core order newest first. Making the core do it would change the CLI output. Reversing in `Take` would put the work on the window thread. So I reverse on the reader thread, after the stop check, so a cancelled read posts nothing and does no extra work. `Take` reselects by `stored.id`, so the new order should not lose the selection. I'll mark `listing_` as newest round first. A test should pin down that the page lists newest first, that a re-read keeps the selected round, and that a stopped read posts nothing.